Several widget-building calls that chain Labels helpers have grown past the project's line-length limit. In the team invitation card, the title label runs onto one overlong line. These lines should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

In TeamInviteSheet::buildCard the title is built by nesting Labels::plain inside centered, wrapping, scaled with 1.4, and weighted with QFont::Bold. The wrapping now in place keeps the whole plain/centered/wrapping chain on a single line, and that line is far over the column limit. The same thing happens in other files, in InvitationRow, AccountScreen, ProjectHeaderCard and the menu bar row, where long assignments or addWidget calls overflow. This is purely a layout problem. The order of the helpers, the "Join %1?" text, the invitationTitle object name and the 1.4 and Bold arguments all stay exactly as they are.

I'll reflow everything the way the formatter does. Arguments break after the open paren and continuation lines line up under the first argument of their enclosing call. Assignments break before the `=`. I won't pull the chain apart into temporaries. That would shorten the lines, but it changes the structure for no real gain and fights the formatter. No test is needed beyond confirming the build and a clean format check.